VerifyDocument's return value is hard to use. A confirming answer (second number zero) gives 3. A refusal (non-zero second number) gives -1, the same value as a failed exchange. Callers need a clear confirmed result, a distinct rejected result, and an error only when the answer carries no usable verdict.

Today the confirming answer "12;0" makes VerifyDocument return 3, and the answer "12;3" makes it return -1. So a device that actively rejects the document looks the same to callers as a broken or missing reply. The answer has to be at least ten bytes long, and its second number is the verdict. I want to keep that parsing but map the outcome to three values: 1 when the second number is zero, 2 when it is any other number, and -1 when the reply cannot be read as two numbers. Short replies and transport errors presumably keep returning -1. Existing callers that compare against 3 or treat any non-negative result as success probably need a look, since their meaning changes.

The test should send three replies in order: "12;0" expecting 1, "12;3" expecting 2, and "12;xyz" expecting -1. That last case checks that a non-numeric second field is not quietly read as zero and taken as a confirmation. It should also check that three requests went out, that the first is the escape-framed document with the PARAGON header, and that requestNumber stays 0 because verification is unsequenced.